A game file can come from someone else, but when the game reads one it checks each entry only for length. Entries that a typed or loaded list would refuse get through: control characters, line separators, or an entry that is empty or shows nothing at all. These then land on cards and in messages. A game file should refuse exactly what a list refuses, with a clear message naming the faulty entry.

Right now `readSetup` keeps its own limits, `MostEntries` and `LongestEntry` (1000 and 60), and checks each entry only by counting its code points. The list code already has `EntryCountLimit` and `EntryLengthLimit` and refuses control characters, but it does that through a private helper. Its length limit probably matches but is kept separately. I want one shared check: an `entryFault` function in EntryList that returns control character, nothing visible, too long or none, in that order. `readSetup` will switch on it and drop its own constants. Copying the control-character test into the game file reader would only add a second copy that can drift, so I won't. The picture folder's name check should use the same function too, so its "no name" and name-length refusals come from one place.

Each fault gets its own error, with the entry shown through `quoted` so control characters come out readable: "holds a control character", "shows nothing", and the existing "is longer than N letters". Some things need care. An empty entry now fails, so the round-trip test that used an empty QString has to change. A joined emoji like 👩‍🍳 holds a zero-width joiner but still shows something, so it must stay valid. Tests should cover an escape sequence, a C1 control, U+2028, an empty entry and one that is only a space plus U+FEFF.